The test for a service-file transfer whose module never closes can end by either the silence limit or the close limit under the quick test timings. This leaves it unclear whether the close limit works. The test CLI needs a timing mode where only the close limit can end such a transfer, so the test checks the close limit alone.

Today the test CLI's main reads VORIZA_QUICK_TIMINGS. "silent" picks silentModuleTimings(), and any other value picks quickTimings(). The scan passes, pass interval and collect time are then overridden either way. Under the quick timings, a transfer whose module keeps the connection open after sending the full length could be cut off by transferSilenceLimit before the close limit fires. So serviceFileModuleNeverCloses does not prove which limit ended the transfer. This gets worse with a new data row where the answer is held back 300 ms and the whole file is already there before it.

I'll add a "closing" mode. It starts from quickTimings() and raises transferSilenceLimit to 30 minutes, which is far beyond any test's wait, so only the close limit can end the transfer. The scan overrides still apply in this mode. I'll update the header comment to match. The test harness has to set "closing" for serviceFileModuleNeverCloses. Its rows should still see status 5, a kept 4096-byte file, and no "Client disconnected" message.